Three behaviours of the command-line programmer still lack checks, and one run check is fragile. `--port N` should mean COMn as the window shows it, using the user's saved port map. When that COM number's adapter is unplugged, the programmer should say so plainly and exit with the serial-port error. The shared record file has to stay valid CSV when an image name contains commas or quotes. Launching with `--menu` from the desktop menu must keep its settings file in the home folder, not in whatever directory it started from.

Today the process-level tests start the programmer with `--port 1`/`--port 2` mapped through `PROGRAMADOR_COMn` variables, or with `--device=` paths. Nothing exercises the user's own COM-number map under `XDG_CONFIG_HOME`. I want a row where `--port 3` resolves through that map to a by-id path that does not exist. It should expect exit status 2 and the message naming both COM3 and the path, saying the adapter is disconnected, then "Error en puerto serie". To support it, the `runs` setup writes a map into config/programador with COM3 pointing at a gone device. Because that file sits in the same config directory for every row, I need to check that no other row starts reading it by accident.

The shared-record test currently names the image fw.bin and checks fields by splitting each row on commas. That can never catch a quoting bug, because the name has no comma. I am renaming the image to contain a comma and double quotes. Splitting then breaks, so I compare against the expected tail instead: the name quoted with its quotes doubled, then size, SHA-256, the counters and the error text. I also require each row to end in a carriage return and to hold exactly 12 commas. That is eleven separators plus the one inside the quoted name. The row is still twelve fields, and it ends CRLF as spreadsheet tools expect.

For the menu launch, a desktop entry usually starts programs in some arbitrary directory. The programmer should still create PROGRAMADOR.INI under HOME. The test points HOME and XDG_CONFIG_HOME into a temporary dir and uses the offscreen platform. It makes the working directory the temp root, so a file written into the working directory lands somewhere other than the home folder. It then waits for home/PROGRAMADOR.INI with a generous timeout, kills the process, and asserts nothing landed in the working directory. Killing is fine here because I only care where the file was created, not about a clean exit.

The run comparison has two weaknesses. First, a crash with signal 2 and a normal exit with code 130 both become 130 under the current check. I add an assertion that a crash exit happens exactly when the expected status is above 128, so each row states which kind it means. Second, the output normalisation replaces the first device path before the second. When the pty numbers are /dev/pts/1 and /dev/pts/12, the first replacement mangles the second path into "PORT2". Replacing the second device's path first, before the first and before DIR, fixes that ordering bug. The interleaving split then only needs to sort lines by prefix.

Rows run as a different user may be coverage builds that try to write counts next to the object files and fail for lack of permission. For those rows I give GCOV_PREFIX a world-writable directory inside the temp dir. It has no effect on ordinary builds.

Alongside this, the loader tests gain checks that bytes sent before the port opens are not taken as the start-up, and that the line is set to 9600 8N1. Those live in the harness and the loader test, not here. This file mainly needs QDir for the new directories.